Table dumps of a database cannot show everything that is in it. A table description gives only the primary key, under the name "CHIAVE", so any other indexes and whether they are unique are lost. Rows come back as plain strings, so NULL and empty text look the same, and binary values cannot be shown at all. There is also no cheap way to ask how many rows a table holds. I want a dump that lists every index with its uniqueness, keeps NULL separate from empty text, shows binary values as hexadecimal, and gives row counts.

In the SQLite backend, `describe` builds the columns from the table's schema and collects the primary-key columns. When there are any, it adds a single index entry named "CHIAVE", because that is the name the program seeks on. Nothing else is read, so a secondary or unique index in the file never appears in `TableInfo::indexes`. The only way to read a whole table is `for_each_row`, which fills a `std::vector<std::string>`. That type cannot tell a NULL apart from an empty string.

For the indexes, I'll keep "CHIAVE" first and mark it unique and primary. Then I'll read `pragma_index_list` for the table, skipping entries whose origin is 'pk', because that automatic index is the same one "CHIAVE" already covers. For each remaining index I fetch its columns from `pragma_index_info` ordered by seqno, and I take the unique flag from the list. I order the list by `seq DESC`, which probably yields creation order and so a stable listing for a dump. An index on an expression has a NULL column name in `pragma_index_info`. I still need to check what `column_text` returns for that case.

For the rows, I could widen `for_each_row`, but other callers depend on its plain-string shape. Instead I'll add a separate `dump` that hands each row over as a `DumpRow`, with one optional value per column. The value is decided by `sqlite3_column_type`. SQLITE_NULL resets the slot. TEXT is copied using `sqlite3_column_bytes`, so embedded zero bytes survive, and a null pointer becomes empty. BLOB goes through a shared `hex_text` helper that writes upper-case hex digits. A zero-length blob can return a null pointer, so I guard that case. Integers and floats fall through to the existing `column_text_into`, which keeps numeric text the same as the current read path. If the step loop ends on anything other than SQLITE_DONE, it raises kErrDbUnrecognised with the sqlite message, as `for_each_row` already does.

Both readers should walk the table in the same column order and rowid order. I'll move the SELECT construction into a private `select_all` and call it from both. The SQL that `for_each_row` runs stays the same; it is only written in one place now. `row_count` runs `SELECT count(*)` on the quoted table name. It fails with the same error kind if no row comes back, and casts the int64 to `size_t`.

Beyond this file, `Backend` needs pure virtual `dump` and `row_count`, and `Database` needs `dump_rows` and `row_count` that describe the table and forward to the backend. `hex_text` belongs next to `number_text`, so both backends format binary values the same way. The Jet backend must implement both new virtuals too, and its index listing should also follow "CHIAVE first, then the rest". `Table` probably also wants a `row_count` that loads its rows. The fixture writer needs DateTime and Binary columns and the secondary indexes, so that Jet files can exercise the same paths.

The tests should cover a SQLite table with a primary key, one unique secondary index and one non-unique index. The description should list "CHIAVE" first, then the others with the right columns in seqno order and the right unique flags, and never a duplicate of the pk index. A dump of rows holding a NULL, an empty string, text with an embedded zero byte, a blob, an empty blob and a number should show them as distinct values, with blobs in upper-case hex. The row count should equal the number of dumped rows, and `for_each_row` output should be unchanged.